The crash disassembler test source does not follow the layout the rest of the crash-report code is moving to. Namespace braces sit on the opening line, several lines run well past the usual width, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis rather than indented. The file should be brought in line with the project's formatting style so the formatter leaves it untouched and style-only noise stops showing up in later reviews. Nothing the tests check or how they behave may change.

This test file drives `CrashDisassembleAround` against an assembly fixture, checks the formatting of the source-block and call comments, and checks `CrashCpuLines`, both with a full register context and with none. Everything in it works. The only trouble is layout. `namespace asmtest {` and the anonymous `namespace {` put the brace on the same line. The `expected` and `texts` arrays, the two chained register assignments and the `snprintf` calls run past the line width. Continuation lines are aligned under the opening parenthesis. `TCrashCpuContext{}` has no space before the brace. The library source, the header and the stack-walk test are being reformatted to the same rules, so this file has to match them.

I'm putting the file through the same formatter settings and not fixing spots by hand. That is the only way the result stays stable when the formatter runs again. The rules, judging by the neighbouring files, are these: namespace braces on their own line, spaces inside braced lists, a fixed continuation indent, and a break before `=` when an initializer doesn't fit. I won't reorder anything, rename anything or tidy the test logic. Mixing content changes into a whitespace pass would make the pass much harder to review.

A few rewrites need a check that their meaning is unchanged.

The long `snprintf` format string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text of `lines[14]` stays byte-for-byte the same. The split falls after "0F ", and the trailing space stays in the first half. I'll confirm that no character is lost or doubled at the join.

The register setup uses comma expressions across `c.rax = 1, c.rbx = 2, ...`. Breaking those lines before `c.rip` and `c.r15` still leaves each group as one expression statement ending in its semicolon. Every field gets the same value, including `c.r15 = 0xFFFFFFFFFFFFFFFFull`.

Moving `= {` onto the next line for `expected` and `texts` changes nothing.

Adding a space in `TCrashCpuContext {}` changes nothing.

The other files in the set get the same treatment. In the library source, the anonymous namespace contents are re-indented inside the `crashreport` namespace. The header's trailing comments get single spaces, and its declarations of `CrashDisassembleAround` and `CrashCpuLines` are rewrapped. The stack-walk test gets the brace and initializer spacing. Those edits must also stay pure whitespace and line breaks. The default arguments in the header, `withSourcePositions = true` and `titles = {}`, have to come through unchanged. Any other file in the crash-report area that hasn't been formatted yet probably needs the same pass, or the style will stay mixed.

Nothing new needs testing, because behaviour doesn't change. The existing assertions are what pin that down. Both the disassembly and stack-walk suites should compile and pass with identical expectations: the six instructions ending in `ret`, the 14 + 16 line count, the register rows, the question-mark rows when there is no context, and the first dump line built from the concatenated format string. After that, running the formatter over the touched files should produce no further changes. That shows the layout is settled and won't drift back.